When an update run fails or ends unusually, the setup log rarely says why. It records each service call's result but not the service's answer. It does not say whose connection failed. It gives file sizes and digests without a verdict, and it says only that a file was refused by the publisher check. A package with no installer in it is treated as installed, and so is a run with installing turned off. The log should name the cause of every such ending in a line of its own, so a maker can diagnose a failed run from the log alone.

Today each SOAP call writes one line from serviceCallSummary: the operation, its result and its duration, plus the bytes written for DownloadUpdate. What the service said is not recorded: its AuthStatus, and each entry's ApplicationStatus, application and versions. Nothing says whether the call went direct or through a proxy, or whether TLS, the proxy or the service was the part that failed. verifyFile logs the declared and received size and MD5 but leaves the reader to compare them. The early return, taken when there is no attachment name, no usable public name or no working folder, logs nothing. refuseUntrusted logs only the refused file's path.

The worst gap is in downloadAndInstall. When no installer was found, installerPath is empty, so checked is false and the launch branch is skipped. The run then falls through to "Cleaning up..." with Outcome::Installed. With installEnabled off it also ends as Installed, which is not what happened. The final line in run() also records an exit status derived from lastOutcome. A stop changes the program's exit status after that point, so the line can be wrong. I'll log only the outcome name there and leave the exit status to the program. I still need to check that the program logs it.

For the answers I'll write one template, answerLines, over the entry type. Both response part types carry ApplicationStatus and Application, and one template avoids two near-copies. It turns enums into text with the generated soap_*2s functions. A nil entry gets "entry N: nil", a missing application gets "no application", and a part without a Version is skipped, giving "(no version)" when none remain. Calls will go through recordCall. It keeps the summary line, adds a route line from clientTransportRoute, and then says whose connection failed. SOAP_SSL_ERROR points at TLS with the service. notConnected with a proxy points at the proxy, and without one at the service. The host and port come from the endpoint URL, and the port defaults to 443 for https and 80 otherwise. When the run was stopped, a failed connection is the stop's doing, so recordCall returns before this diagnosis.

For the publisher check, trustReason combines three things: the failure name, the expected subject in the same "CN=..., O=..." form the check compares, and the signer found, or "no signer". For that PackageTrust needs failure() and foundSubject(), and trustFailureName has to exist. Those need checking or adding alongside this file. A file that changed after it was checked gets its own fixed reason. verifyFile will end its line with "passed", "failed: size differs" or "failed: MD5 differs". A size mismatch takes precedence, because the MD5 is only computed when the sizes match.

A package without an installer will log "launch: the package holds no installer" and end as LaunchFailed. It returns true, because another download would bring the same package and retrying is pointless. A run with installing off ends as the new Outcome::VerifiedOnly. That enum value and its outcomeName, and the declarations of recordCall, recordWriteError and trustReason, belong in the header. recordWriteError should probably be used wherever attachment writes fail, so a full disk or a file size limit shows up in the log.

For tests, each setup ending should pin down the log line that names it. That means the installer's exit code line, "ApplicationStatus noupdate", the HTTP status lines, "; failed: MD5 differs", the no-installer case, and the full publisher reason with an empty organization and "no signer". An end-to-end table over the checker should cover TLS failure, an unreachable proxy, a stop while receiving and a file size limit. For each, it should assert a line that only that cause produces. The trust tests should compare failure names and found subjects for signed, expired and unsigned installers.